Two test files each carry their own private helper that lists the plain files in a folder. The copies have drifted apart: one sorts its result and the other does not. Tests should share one listing that is always sorted, so that their comparisons are stable and the logic lives in one place.

Today one test file defines a filesIn that walks a folder with FindFirstFileA/FindNextFileA, skips directories and sorts the names. The other test file has a near-copy that uses push_back and returns the names unsorted, in whatever order the find calls produce. Those tests therefore depend on enumeration order, and any fix to one copy misses the other. I want a single definition in the shared test support, declared in its header next to fileExists and folderExists. I choose the sorted version because order-insensitive comparison is what the callers need, and the header comment should say so.

The support file needs <algorithm> for std::sort. A missing folder still returns an empty vector through the INVALID_HANDLE_VALUE early return. I then remove both local copies so there is no name clash. The tests that used the unsorted copy probably need a look to confirm that their expected lists are written in sorted order.